The data module reports its state by writing text into numbered panels of the status bar. That ties it to the window's panel layout and to the wording, and tests can only compare panel strings. Instead it should report what happened: a message, whether a record is being edited, and the record position. The window should decide how each of these is displayed, and a module with no window should stay silent.

Today the main form implements the sink's setStatusText(int panel, text) override. TDM1 calls it with panel numbers such as IStatusSink::Message, and helpers like data::StatusEdit and data::Zaznam format "EDIT", "3/12" or "Nový záznam" before pushing them into panels 1 and 2. The formatting therefore lives on the data side, and every call has to check m_status for null. I want the sink to carry meaning instead: message, editingChanged(bool) and positionChanged(RecordPosition). TMainForm maps these onto its panels. StatusPanels gets a named Panel enum and a static positionText that turns the position's kind into the text: "Nový záznam" for a new record, recNo/count for a record, empty for None. setStatusText stays as a plain form method and no longer overrides anything.

On the data side, a silent sink replaces the null checks. detachWindow clears the window collaborators, both in the form's destructor and in TDM1's destructor. The existing tests' fake status bars have to go. Their replacement should pin down the record positions 0/0, the new record and 3/12, and it should check positionText separately.